The drum description type is called `DrumSpec`, while the game description it comes from is `GameShape`. The two names read as unrelated ideas, which confuses anyone moving between the SQL statement builders and the statistics code. The drum type should be named to match `GameShape`.

Today every function that works on one drum takes a `const DrumSpec &`. That covers the statement builders `countPicksStatement`, `lastPickedWeekStatement` and `drawingSumStatement`, the `SqlReference` queries, the per-ball statistics and the brute-force test model. The drum is always built with `main(g)` or `second(g)` from a `GameShape`. It carries layout data such as `kind`, `columnCount`, `firstBall`, `maxBall`, `firstColumn` and `lastColumn()`, so it is a shape of part of the game, not a separate spec. I want the name to say that: `DrumShape`.

A type alias that keeps `DrumSpec` alive would be smaller, but both names would then linger in signatures. So I am doing a full rename. It needs to happen at the type's definition and in every declaration and definition that uses it, including the statement header, the `SqlReference` header and source, the statistics functions and the tests' `drumsOf`. Behaviour must not change. The existing statistics test, which checks the model against the statements on random histories, should pass unchanged, and no new test is needed beyond everything compiling under the new name.